Several test files each keep their own copy of the same small helpers: one hashes a piece of text, one writes a hash table the way the game writes "hashes.ini", and one parses such text back into a table. The copies have already drifted apart slightly. They should be shared from the hash test fixture so every test builds and reads the table the same way.

Today the hash fixture only has writeHashes. Around it, the tests repeat the helpers. One copy of hashOfText removes its temporary file and folder afterwards. The others just write a file under a fresh makeTempDir and return Crypt::md5File. The parsers also differ. One splits lines on '\n' and never checks for a tab, and another uses getline and skips any line without a tab. That drift means a line with no tab could be handled differently depending on which test reads it.

I'll put hashOfText, hashTableText and hashTableOf in the fixture, which needs TestEnv.h for makeTempDir and writeFile and <sstream> for the parser. The parser should keep the tab check, so a line with no tab is ignored and a line ending without '\n' still counts. Probably the fixture's header needs the matching declarations. The callers switch to the shared names, and the level constants move elsewhere. The tests that use these helpers should keep passing as before.